When the dialog runner prints a component's properties, it shows secret values such as the password dialog's Password and Scramble in plain text. Those values should be masked in the output unless the user explicitly asks for them with --show-secrets, so that runs can be shared or logged without leaking them.

Today PropertiesJson takes only the object. It writes every non-method published property through ValueJson and recurses into nested objects by calling PropertiesJson again. Nothing in that path knows which properties are secret, so a password dialog's Password comes out as its real value. The property declarations are gaining a Secret() marker, and a new TSecrets class answers Masks(prop) and knows whether --show-secrets was given. I am adding an optional const TSecrets* parameter that defaults to nullptr, so existing callers keep their unmasked behaviour. ValueJson returns kMaskedJson when the secrets object masks the property. The pointer also has to be passed down the nested-object recursion, otherwise a secret inside a sub-object would still print.

The header only needs a forward declaration of TSecrets. RunCommand builds one from the subject and the ShowSecrets option and should pass it when it prints properties. Event values and recorded calls probably go through TSecrets::Value as well; that still needs a check. Tests should pin down three things: Password and Scramble print as "(secret)" by default, they print their real values with --show-secrets, and a nested secret is masked too.